The "Tümü" (all periods) choice in the ruling listing still hides some rulings: a ruling whose reference number has no dot never shows up, whatever the other filters are. "All periods" should impose no period condition at all. Separately, chapter explanatory-notes lookups should give nothing for a GTİP that does not start with two digits.

Today periodMarker(0) returns ".", and Filters defaults periodMarker to ".", a string that must occur in the reference number. So "all periods" still demands a dot, and a reference written without one is dropped from every listing. I'll make the all-periods marker empty, both in periodMarker for year 0 and as the Filters default, so "" means any. I'm doing this rather than special-casing "." in the matcher, because an empty marker says what is meant. Still to check: the listing code must treat an empty needle as always matching. The period test should expect "" for year 0, and the listing case that passes "." with officePattern(3) should pass an empty string.

For the notes documents, turkishNotesDocument and euNotesDocument now take the first two characters of any GTİP of length two or more, letters included. Both should require two leading digits and build the path from the chapter number. The header comment needs to say so.